On Windows, the ANSI code page can be double-byte, and a path may end in a character whose second byte is 0x5C. Path building then treats that byte as a trailing backslash and leaves out the needed separator, or it removes a real one. The result is a wrong path. Joining should test whether the last character is a separator, not the last byte.

Today AppendComponent adds kSep only when the output is empty or its last byte is not kSep. RecordedDirectories::AppendPath drops the separator after a root when the byte at from - 1 is kSep. Under a double-byte ANSI code page, the trailing byte of a character can be 0x5C. So a name ending in such a character looks like it already ends with a separator. The join then loses a separator, or the root case erases a byte that is needed.

I will use the platform's EndsWithPathSeparator for both checks. It checks the last byte, then asks StartsCharacter whether that byte begins a character. On Linux StartsCharacter always returns true, so behaviour there stays as it is. For the root case I pass the prefix up to from, which covers from == 0 through the empty-string check. A test should build a path under a root or parent that ends in a double-byte character with trail byte 0x5C, and expect exactly one separator. A plain "/" root should still get no second separator.